The item preview pane beside the edge panel appears all at once, and switching a text or code item into or out of editing swaps the content and the rail buttons abruptly. The library's detail pane keeps its own separate copy of the editing, sharing and per-item action logic, so the two panes drift apart. The preview should arrive with some motion: the content first, then the rail and then the caption, easing in. Editing transitions should crossfade, and reduced motion and missing compositing should be respected. Both panes should behave identically when editing and sharing an item.

Today ItemPreviewView holds the editing state itself: the editing_ flag, the draft_ string, the sharing_ flag and a shareTrigger_ counter, plus syncShareAnchor and releaseEditFlag to keep the share anchor and the edit flag in line. LibraryDetailView carries a parallel set of members for the same jobs. I want one ItemPaneSession that owns editing, drafting, sharing and running the actions, and both views delegate to it. The public accessors isEditing, draft, isSharing and shareTrigger stay in place, so callers don't change. The session goes last in the member list. It drives the share anchor and calls back into the pane, so it has to be built after the anchor and the other members it touches, and destroyed before them. A single editingChanged hook replaces the pieces I drop.

For arrival I add two animated values, railEntrance_ and captionEntrance_, next to the existing railPresence_. The rail starts 0.05 s after the content box and the caption 0.08 s after it. Each grows from 0.9 while it fades in, on the snappy spring. The rail scales about its middle and the caption from its top. With reduced motion the boxes only fade, and without a compositor they show at once. entranceLook(presence) maps a presence value to a scale and an opacity, so the painting and any host draw a box at the same presence the same way.

The entrance starts from showEvent, and the entered_ flag makes it play once. hideEvent probably needs to clear that flag; I still need to settle whether a reshow replays the entrance.

A host that draws the pane as a picture during arrival would otherwise re-render the content box every frame. That box is the expensive part and it has no transition of its own, so arrivalPicture captures it into contentPicture_ on the first call. Later calls redraw only the boxes, the rail and the caption. entranceStepped is emitted on every step so the host knows to take a new picture. isEntering tells it when to stop.

For editing, showContent and setContent take an optional Animation, and the old and new content crossfade through contentFade_. During that fade the outgoing view has to stay clipped by the box and stay out of the way of input. The nested ContentFrame and ConcealCover move out into PreviewContentFrame and PreviewConcealCover, so the fade machinery can sit alongside them. I also rename contentHeight to previewHeight, and cache its result in previewHeight_ whenever the props change, because measuring a long text on every paint is too costly.

Sharing needs a common list. shareItems(item, images) becomes a static function that both panes use, so the library's share menu matches the preview's exactly.

Tests should pin down a few things. The rail and caption entrance values rise from 0 to 1 in that order. entranceLook gives scale 0.9 at presence 0 in the normal case, and scale 1 with reduced motion. arrivalPicture does not re-render the content after its first call. Entering and leaving editing leaves contentFade's outgoing view set until the fade ends. The two panes return the same shareItems for the same item. Finally, the editing and sharing accessors still report correctly through the session, including when the props switch to another item while an edit is open.